If someone who can write a project's folder puts a symbolic link at the name of its work folder, transactions and project opening follow it. Staged files, the journal and their later removal then land in whatever folder the link names. The work folder should be used only when it is a real folder, and a link there should make the write fail without touching the target.

Today `StagingFolder` accepts the work folder whenever `FolderExists(work)` says yes, and that probably follows links. So a link to any folder passes and gets returned as the staging place. The same check runs after a failed make with `EEXIST`. I will check with `lstat` and `S_ISDIR` instead, and use that in both places. Then a link, whether it points at a folder or at nothing, fails the first check. The make then fails with `EEXIST`, and the second check turns it away. The call ends in `NoteFailure` with `TCall::WriteWorkFolder`. I don't remove the link, because it isn't ours to remove.

Opening a project also empties the work folder by path, so `RemoveWorkFiles` must change too. There I will open the folder as an `O_NOFOLLOW` directory descriptor and list and remove through `/proc/self/fd`. A missing folder still counts as success. Tests should cover two cases. A transaction with a link in place fails with `WriteWorkFolder` and leaves the target empty. Loading a project whose work folder is a link keeps the files in the folder it names.